The group chat window misbehaves around who is in the room and around joins that fail. When the window opens at its usual size, the member list should fit its rows whole, with long names elided, no sideways scrolling, and the conversation keeping its width. The input should take text only while somebody is in the room, including right after rejoining. Rejoining should list only the new session's members. A refused or failed join should say why in the window, add no "idle" notice, and keep what the user had typed.

The group chat controller today re-enables the message input as soon as `reStartChatroom` hands it a new session. The existing restart test expects exactly that: it checks `txtSendMessage` is enabled right after the restart, with nobody in the room. That is the wrong rule. What the user types goes to the occupants, so the input should follow the member list: disabled on a fresh window, enabled when the first occupant arrives, still enabled while one remains, disabled when the last leaves or the session ends. After a restart it should stay disabled until someone arrives again, and any half-written draft must survive all of this. I'll change the old restart test to have bob arrive on the new session before checking the input, and add a test that walks this whole sequence through real presences.

To drive presences the way a session hears them, I want two small helpers. `occupantArrives` feeds `onParticipantInformation` with a participant's room JID, real JID and role. `occupantLeaves` feeds `onLeaveChatroom`. Going through the session rather than poking the member list directly tests the wiring the controller depends on.

Restart has a second problem: rows from the ended session probably linger, because nothing clears the list when a new session replaces the old one. The restart test fills the list with bob and carol, ends the session and restarts. It then expects an empty list, and after bob arrives again, only "bob".

For refusals, the wording should live in one testable place rather than inside the window. A static `ChatWindowController::roomErrorText(code, description)` can be checked as a table. Codes that carry their own words keep them: full room, password, room gone, reserved nickname, already created. `ROOM_UNIDENTIFIED_ERROR` falls back to the server's condition: forbidden means banned, registration-required means members only, conflict means the nickname is in use, plus not-allowed and remote-server-not-found. Anything else, including an unknown code with no description, gives "An unidentified error occurred". The description text deliberately contains markup, `<b>server words</b>`, and the expected messages never use it, so the server's free text is never shown. Edge cases worth pinning are a null description and a known code whose condition disagrees with it.

In the window itself, `onRoomRefused` should write the reason into the transcript. The session then moves to `ENDED_STATE`, and that end must not add the usual idle notice, since the user was not idle. The input must go disabled with the draft intact. Presences arriving afterwards on the refused session must no longer reach the window, so a late arrival must not enable the input. I'll take a screenshot for review.

Layout is the last piece. At the opening size the member list probably gets squeezed or scrolls sideways when nicknames are long. The test adds two long-named members and then checks several things: no visible horizontal scroll bar, each row at least its minimum width and inside the viewport, each `groupChatNickname` label fitting its text within its contents rect, and the conversation widget whole inside the window at no less than its minimum width. It runs under the shipped look, so fonts match what users see, and it needs new includes for the error description and `QScrollBar`.